The mail sender greets the SMTP server with the machine's raw host name, which is often not a fully qualified name. Message-IDs get their domain from the server's name or the machine. The owner should be able to set the greeting name, with it used for both HELO/EHLO and the Message-ID domain. It must never come from a form field, so strict servers accept the mail and the IDs are consistent.

Today OpenSession reads the greeting and then calls gethostname, sending whatever it returns in HELO or EHLO. NewMessageId picks its domain from the SMTP host or the machine's name. The sender now gets a HeloName member, and GreetingHost falls back to the machine's name when HeloName is empty. LoadOptions has to fill that member for both senders, SmtpSendMail1 and SendMailReceipt, just as it already copies Security from one to the other. I read an optional SMTP_Helo_Name from the options section. Because only the owner's settings feed it, the guarded mail sender and the configured Mail_From can serve as fallbacks, and no request field ever reaches it.

The choice of a name is left to GreetingName. I compute the result once and give the same value to both senders. An empty setting needs a reasonable fallback, probably the domain of the sender's address. A test should check that with the option set, both senders end up with that exact HeloName, and that with it empty they end up with the same fallback.